When the socket path for launch links is too long, the client builds and logs its own "Cannot listen for links" warning. It then hands an empty reason to the common not-listening handler, which logs nothing when the reason is empty. Every failure to listen should produce its warning in one place, with the same wording, so none is silently skipped or logged twice.

Today `ListenForLaunchUrls` handles a socket path that is too long by calling `wxLogWarning` itself with the directory. It then calls `NotListening(Listening::PathTooLong, wxString())`. `NotListening` warns only when `reason` is non-empty, so this one case depends on that exemption. Nothing else in the handler prevents a second warning. I can instead build the reason with `wxString::Format` ("the path of the socket in %s is too long") and let `NotListening` log it. The text comes out essentially as before, and the warning still comes before the lock publishes an empty string. Then the empty-reason check can go, and `NotListening` always logs "Cannot listen for links: %s.".

The risk is any other caller that still passes an empty reason. It would now log a bare "Cannot listen for links: ." line, so I need to check every call site of `NotListening`. A test should pin down that a too-long path yields exactly one warning naming the directory. It should also check that the lock still records that links cannot reach this client.